Font family lookups can happen on any thread, including while the process is exiting. At that point the function-local mutex and map that cache resolved family names may already be destroyed, so late text layout can touch freed state. The lookup cache should stay usable until the process actually ends.

Right now resolvedFamily keeps a function-local static std::mutex and a static std::map, keyed on the family plus the language, that caches fontconfig matches. Both get destructors registered at exit. A thread that lays out text during shutdown, after static destruction has begun, can lock a destroyed mutex or search a destroyed map. The fix is to keep the cache alive forever rather than trying to order destruction. The rest of the kit is moving to NeverDestroyed for the same reason, so I'll use it here too. I'll put the mutex and the map together in one struct held by a single NeverDestroyed, so one object owns both and they are built once.

The function returns a reference into the map. That reference should stay valid for the whole life of the process, which also helps callers during shutdown. The first call is still thread-safe because static initialization handles it. The cache key and the matchFamily call stay exactly as they are. A useful test is two calls with the same family and language returning the same reference, plus a lookup made from a thread during exit that does not crash.